When a large reply arrives, the byte queue grows its block to several megabytes while the reader waits for the whole frame. Today each growth step allocates a fresh range and copies every byte already received, so a big frame pays a copy of everything it already holds at each doubling. Large buffers should grow without that copying, and the page allocator should support this while keeping its accounting correct.

The page allocator can only allocate and free, so the byte queue's growth path always allocates a new block with alloc_pages_unzeroed, memcpys the live bytes and frees the old block. For a multi-megabyte frame built from 8 KB reads, that is repeated copying of an ever larger prefix. Large ranges come straight from mmap, so the kernel can grow them with mremap(MREMAP_MAYMOVE) and move page tables instead of bytes. I plan a reallocation entry point that remaps when both the old and new page-rounded sizes are at least region_size. It returns the same address when the rounded size does not change. Otherwise it falls back to allocate, copy min(old, new) bytes, and free. On a successful remap it has to adjust stats.large_bytes by the difference, and it should repeat the MADV_HUGEPAGE hint that large mmaps now get at 2 MB and above. In the queue I only take the remap path when head_ is 0 and capacity_ is at least spare_limit. Smaller blocks come from the cache, where copying is cheaper.

Edge cases are a null or zero-sized old range, a new size above max_allocation (crash), and shrinking across the region boundary, which takes the copy path. The test should cover growing a remapped 1 MB block to 9 MB, going from large to small, and going from small to large. For each it should check that the bytes are kept, that the last byte of the new size is writable, and that large_bytes and region_bytes return to their earlier values after the free.